The form-test session that puts a clerk on the real library and back office only ever runs on a temporary SQLite file. The back office tests are moving to run against either store engine, so the form tests should too. A session should open on a new store of a chosen engine, or join another session's store so two clerks share one back office.

Today BackOfficeSession takes a user id and an optional shared store path. It makes a temporary directory and uses directory / "store.sqlite" unless it is given a path. It opens BackOffice on that file and keeps storeFile so StoreRows can query it. This ties the session to SQLite. It also ties it to one location per store, whoever the user is. An engine that knows its users probably needs a location per user, which TestStore::LocationFor(userId) gives. So I swap the path for a TestStore. The first constructor takes a StoreEngine, defaulting to Sqlite, and owns a new TestStore. The second takes a const TestStore& from another session. Both delegate to a private constructor taking a unique_ptr and a pointer. That constructor sets ownStore_, then binds the testStore reference to whichever store exists.

Member order matters. ownStore_ must be declared before testStore and store, or the reference would bind to a null pointer. Declaring it in the private section above the public members covers this. A shared session only holds a reference, so the owning session must outlive it. StoreRows now goes through testStore.Location(). Callers that passed a user id first, or a path as second argument, need updating and still need a look. Tests should run on both engines and check that two sessions sharing one store see each other's writes.